The toolkit tests check mouse cursors against bare integers such as 0, 1, 2, 5, 7 and 8. They create a resizable window with the hex flag word 0x1C67 and build a key event by writing its raw words one at a time. Nobody reading a failing assertion can tell which cursor was expected, or what kind of window or key press the test set up. I want these tests to use the same named cursor shapes, window setups and event constructors that the toolkit code itself uses, so the intent is readable. The tests must check exactly what they check today.

Right now the focus/capture and drag-and-drop tests compare GetLastCursorShape() with plain numbers. In the resizable-window case the left and right borders (x 100 and 300) expect 1, the top and bottom (y 100 and 250) expect 2, the top-left and bottom-right corners expect 3, and the other two corners expect 4. The client point (200,200) expects 5, which is the value the test itself passed to setCursor. The point (150,115) and a point well outside expect 0, and so does the left border after zoom(1). The drag tests expect 8 for a refusing target and 7 for an accepting one. The window is created with 0x1C67. The held-close-shortcut test zero-fills an Event and then sets w[0] to 'W', w[1] to 1 and w[2] to the modifier mask.

The numbers do mean something, and it is written down in places. SplitterWindow keeps its own private names: 0 is the arrow, 1 resizes left-right, 2 resizes up-down. The sequence frame view and ColorBar pass raw 10 through 13 and 0/1 to setCursor. I don't want each file inventing its own local names or repeating magic values. So one shared platform header for cursor shapes, included by the widgets and the tests alike, is the right place. The splitter's local constants go away in favour of it. In the test I'll use the west-east, north-south, NW-SE and NE-SW resize shapes, the text shape, the arrow, and the drop accepted/refused shapes.

The key point is that every named shape has to equal the integer it replaces. The tests must keep pinning down the same behaviour, not a renamed one. The same goes for the window flags: the test-support name for the boxed frame must carry exactly the bits of 0x1C67. I still need to look at where it is defined and confirm that. That matters because the resize check in onFrameMouseButton tests flags against the sizing-frame mask, and the title-bar flag decides movability. If a bit is lost, the border cases quietly become arrows.

For the key event, Event::key('W', 1, mods) should produce the same three words with everything else zero, as the zero-initialised struct did. I'll confirm the factory doesn't set other fields, because dispatchEvent might read them. The modifier combination, including the repeat flag, stays the same, so the assertion that the second window is asked to close zero times still tests the held-repeat path. Other files still mix raw access like event->w[5] with accessors such as buttonPressed() and position(). Those callers should move over too, so the tests and the widgets speak one vocabulary.

As for testing, the existing cases are the check. Every expected cursor at every probe point stays as it is, including the corner cases and the zoomed-border arrow. The drag cursors and the close-request count stay unchanged. If the resize, arrow or drop constants were off by one value, these tests would fail. That is exactly what I want them to catch.